The city probe, which drives the game and saves pictures for the city test, stops after the intro street's quiet start. Nothing exercises the Tokyo street ("level 2-c"). No check shows that its props (billboard, cone, electric pole, flower box) stand up when they are placed from the street's own npc entries. Nothing shows that its tower comes into view with the billboard's lamps lit and scrolling either. The probe should go on to that street and save a picture of the props standing and one of the tower lit, so the test can check their colours. Regressions in those objects would then be caught.

Today the probe runs a chain of steps keyed on mStep. The last one, WatchQuietStart, calls Finish() once a blow on the intro street's first building ends its quiet start. I want the chain to go on instead. The next step runs the console line for "level 2-c", checks that mBoard is still a CityGame, and gives it focus again the way the earlier street starts do. It then waits until city.mWalkingOn is false and mPlayer exists. After that come two new pictures, "props.png" and "tokyo.png". Finish moves to after the tokyo shot.

For the props, I don't want to wait for the street's random spawns. I will look up each kind in city.mNpcEntries, taking the entry whose mClassNames has exactly one name equal to the kind, and call CreateNpc with it at a fixed offset from the head's world x. That puts props up the same way the street itself would. The offsets run from -560 to 520. They are meant to keep each prop out of the head's reach and far enough apart that none clears another away, and the camera keeps the head centred, so they should stay in view. A missing entry, or CreateNpc returning false, should fail with the kind's name. After about 30 updates I check that a Billboard, a Cone and an ElectricPole are in view. If one is missing, the failure text gives the counts and the head and view positions, so the layout can be tuned. Only then do I save the shot.

The tower step rolls right until a TokyoBillboardBuilding exists and its x relative to the view origin is under kBuildingViewRight times the width. The street probably puts buildings up only as the head nears them, so a missing tower just means keep rolling. Any other building in view that NextBuilding returns gets struck for its full hit points, so it falls at once rather than blocking the head. If the tower ends up left of the view, the head has rolled past it, and that is a failure. Before saving, I wait until some '*' shows in the first 30 columns of a row of mDotRows. That way the picture really holds lit lamps and not a blank stretch of the scrolling message.

All this holding and releasing of Right exposes a weakness. Each site now tracks its own flag (mRollingToPeople, mRollingToBuilding) or sends key events blindly, so a KeyUp can come without a matching KeyDown, or the other way round. I will fold this into one HoldRight(bool) that sends only on a change, backed by a single mHoldingRight, and replace both old flags with it. The street, people and building steps all go through it.

While touching the people step, I change one thing. It used to stop when someone ran and then fail if no car, truck or hydrant was in view. On a long run that failure can be a matter of timing. So the head keeps rolling until both a person is running and one of those is in view. The deadline rises from 9000 to 15000 updates to make room for the added stretch.

The test should load props.png and count, in the lower half, pixels near the billboard's blue or green face and near the cone's orange. It should load tokyo.png and count pixels near the tower's purple plus bright orange lamp pixels. The thresholds should sit well above noise.